The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions wrap at different points from file to file. Trailing comments in the headers are aligned by hand, and test tables pack several entries per row in no fixed pattern. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the helper that parses and formats numbers, money, dates and times, and its tests, laid out in one mechanical, repeatable style. Behaviour must not change at all.

The formatting helpers in the fmt namespace work correctly, but their layout is inconsistent. isDigit, formatDate, formatTime, storageDate, storageTime, parseStorageDate and parseStorageTime each have their body on the same line as the signature. formatDateTime, right beside them, is expanded over several lines. In parseInt64 the final ternary is split across two lines even though it fits on one. In formatMoney the declaration of abs breaks after the equals sign, and the whole conditional then runs past the line width the rest of the code keeps to. None of this is a bug. It is simply what hand formatting produces over time.

The cure is to apply one automatic style to every file rather than tidy each spot by hand. A formatter run is idempotent and can be checked. Hand edits drift again.

The existing code suggests allowing short function bodies on one line, since several helpers already look that way. I'm choosing to always expand bodies instead, because the rule is then simple and uniform. Class-inline accessors such as message() in the error type probably stay inline, and I'll confirm that after the run.

Other rules follow from the same style. A constructor initializer list goes one initializer per line with a leading comma, even when it would fit on one line. An expression that fits within the limit gets joined back onto one line. A wrapped ternary puts its alternatives in aligned columns. Trailing comments in the header line up one column past the longest declaration.

The rest of the tree changes along with this file. That covers the engine worker, the driver error class, the journal hash helper, the timing helper, the cash-register connect code and the unit tests. The money test table ends up with one case per line, and the formatMoney cases fall into aligned columns.

Edge cases here are purely textual. The u'' literals, the Cyrillic log strings and the escaped byte strings in the cp1251 test must come through byte for byte. I'll check that the file encoding survives the run.

Since nothing behavioural changes, the existing tests are the check. parseMoney, parseInt, formatMoney, Money::multiply and cp1251 must keep the same expectations. A second formatter pass should produce no further edits.